The engine state is one flat struct holding every field: page text, script position, screen/UI flags, assets, choices, sound and more. It is hard to see which code touches which part. We want the state split into named groups, such as page, script, screen and assets. Every user, including the save-file fuzz harness, should then read through the group it means, and the checks should keep their current meaning.

The fuzz harness loads a save into an EngineState, checks invariants, and then runs the interpreter four turns. It reads flat fields: pageLength against kMaxPageLength, scriptPos against scriptSize, NUL terminators in backgroundFile, bgmFile and pageText, and it resets uiMode between turns. Once the state is grouped (page, script, assets, screen), those flat names no longer exist, so the harness stops building. I need to point each access at the sub-struct that now owns it. The checks themselves stay exactly as they are: the same bounds, the same memchr over the full array sizes, the same loop.

The interpreter and its tests move the same way, for example state.script.scriptPos and state.sound.audio. Label handling appears to move into its own header, so I also include script/label_index.h here, like the interpreter does. The memcmp of before and after on the load-failure path compares the whole struct, so it is unaffected by regrouping, though padding between the new members is probably worth a look. A useful test is that the fuzzer builds and runs its corpus with the same invariants holding.